When repairing a damaged base, the readable rows are copied into a new file. If writing that file fails because the disk is full, the user's quota is reached or the file hits the largest size allowed, the error only gives the engine's general reason. It does not say that room ran out. It also carries no fault telling the caller what went wrong, so the choices offered afterwards cannot point the user to freeing space. The message should name the real cause and carry that fault, and the half-written file and its journal should still be removed.

Today `salvageRows` opens the fresh database and does all the work inline inside one try block: page size and journal mode, the tables, `TableCopy` per table with `countLoss`, `copySequences`, then indexes, views and triggers each under a savepoint, then the commit. On a `SQLite::Exception` it removes the fresh file and its journal. It then throws a `QuenorError` built from `engineErrorText(e, freshPath)` alone. No system error reaches that text, and no fault is given. `engineErrorText` and `engineFault` both accept a `systemError`, and `noRoomLeft` only recognises want of room when it is non-zero. So a full disk during the salvage comes out as a plain read/write error.

The difficulty is when to ask for the errno. It lives on the fresh connection, and `fresh` is a local of the try block. By the time the outer catch runs, the `SQLite::Database` has been destroyed and its handle is gone. I still want the file removal to happen after the connection is closed, as it does now. So I capture the errno inside the scope where `fresh` is alive, rethrow, and let the existing outer catch clean up and build the error. An inner try around the work reads `tv::platform::systemErrorOf(fresh.getHandle())` into a local `systemError` and rethrows. The outer catch then passes it to `engineErrorText` and to `engineFault`, and the result becomes the fault of the `QuenorError`. The constructor that takes a fault is used elsewhere in the project, probably, but that is worth a check.

Nesting a second try around the whole body inline would bury the logic two levels deep. So I move the body into an anonymous-namespace function, `copyReadableRows`, which takes the damaged handle, its path, the schema and the open fresh database, and returns the per-table results. Its behaviour stays the same: the same pragmas, the same order, and the same savepoint-per-derived-entry tolerance. `salvageRows` keeps only the open, the errno capture and the cleanup. I also end the message with a full stop, since the reason text no longer carries one.

`systemErrorOf` first looks at `sqlite3_system_errno`, then falls back to the base file's last write errno. It needs that fallback because a failed commit leaves no statement errno. By the time my catch runs, the `SQLite::Transaction` inside `copyReadableRows` has already been destroyed and rolled back. Whether that rollback disturbs either value needs a look; the file-control errno is probably the more robust one here. If the open of the fresh file itself throws, the inner try is never entered. `systemError` stays 0, and the error is what it was before. If an exception comes from the damaged connection during a copy, I would be reading the fresh connection's errno, which is probably 0 or stale. That only matters if it happened to be a room error, which is unlikely, but I note it.

Elsewhere, the ENOSPC/EDQUOT/EFBIG test moves into a shared `isNoRoomLeft`, so the byte copy and `noRoomLeft` both use one definition. `systemErrorOf` needs the `sqlite3` forward declaration in the platform header.

A test should fill the target during a salvage, for example with a small file-size limit so writes fail with EFBIG. It should check three things: that the thrown error's fault is the no-room one, that the message names the lack of room rather than a generic disk error, and that neither the fresh file nor its journal is left behind. A normal salvage should still return the same per-table counts as before.